The command-line tool can list, emit, annul and translate cheque books, but there is no way to get the cheque book list into a spreadsheet. Users want a command that writes the list to an Excel file, optionally including annulled books, so it can be shared and filtered outside the program.

Today main sets up the session with NombreEjecutable, takes the arguments after the executable name, and then parses options like --conexion, --demo, --anuladas and --si, along with a command word and the remaining positionals, into local variables. Adding export to that parser would mean another branch plus XLSX writing inside main, which is already dense. I'd rather put the whole command in its own unit that takes the argument list and returns an exit code. It returns a negative value when the arguments are not an export request, so main falls through to the existing parsing unchanged. The usage text in kUso also needs the new syntax with --xlsx ARCHIVO and the optional --anuladas.

Because the hook runs before main parses --conexion, the export unit probably has to resolve the connection itself, from --conexion, CHEQUERAS_CONEXION, or the demo database, the same way the usage text describes. Tests should check that a missing file argument produces an error code. They should check that --anuladas changes which rows are written, and that other commands still return -1 from the hook so they reach the normal path.